The Qt build of the program offers only its single dialog window, and the separate panel cannot be reached from it. The panel should open beside the dialog once the window is up. If it gets closed, F2 or a "Show panel" entry in the dialog's background context menu should bring it back.

Today QtDialogView holds the controls, the icon and the CGlitchwerkDlg logic that drives them, and nothing else. Start() runs OnInitDialog, focuses IDC_RANGE_START and defers OnShown to a zero-delay timer so it runs once the window is up. A panel view class exists, or is being added, in app/qt_panel_view.h. I give the dialog ownership of one through a unique_ptr, built in the constructor with the logic and the dialog. I keep it as its own top-level window rather than a child widget, so it does not sit inside the fixed-size dialog layout. An accessor Panel() lets callers reach it.

For opening it, the panel's Open slot goes into the same deferred lambda, ahead of OnShown. That way any leftover message probably comes up with the panel already showing. An F2 QShortcut and a custom context menu with "Show panel" both connect to Open. Open has to cope with a panel that is already visible, so that is worth checking in QtPanelView. A test should confirm the panel is visible after Start returns and the event loop turns once, that it does not appear when OnInitDialog fails, and that F2 reopens it after it is closed.